The data set parser guards only against deep nesting before handing text to the JSON reader. It scans for brackets itself and then calls the library parser directly. It puts no bound on how large the file may be or how many values it may hold. The web server also parses JSON request bodies, and it has its own, different guard. We want a single JSON reading path with limits on size, depth and element count, shared by both places. Over-limit input should be refused with a clear problem message. Parse errors should still be reported as they are today.

Today ParseDataSet first runs a local Depth scan that counts brackets outside strings. If the nesting goes beyond kMaxDepth (32), it refuses with "nested deeper than 32 levels". Otherwise it calls Json::parse with a callback that watches for names given twice. When that throws, it cuts the "[json.exception...] " prefix off the message and reports "no JSON: ...". Nothing bounds the byte count or the number of values. A file that is shallow but huge, or that holds millions of tiny elements, goes straight into the parser and into memory.

The web server needs the same guard for request bodies. Copying Depth and the exception trimming into a second place would let the two drift apart. So I'm moving the reading into a shared header, configurator/json_reader.h. It provides ReadJson<Json>(text, limits, callback), which returns an optional json plus a problem. The limits come in a JsonLimits struct, so each caller picks its own bounds. For data sets I choose values far beyond any real description, which has some hundred variables: 64 MiB, depth 32, a million elements. Keeping depth at 32 means the depth refusal behaves as before. The new reader, not this file, now owns the wording of that message and of the "no JSON" parse error, so I need to check that its texts are still clear.

The duplicate-name callback has to pass through unchanged. ReadJson must call it on every event, or the twice detection silently stops working. I also need to confirm that the callback's return value still decides whether a value is kept. On failure I report Problem("file", read.problem.what). On success I bind j to *read.json and keep the existing checks: first twice, then the object check.

Tests should cover several cases. Nesting at exactly 32 levels must parse, and 33 must be refused. Brackets inside strings must not count toward depth. An oversized text and one with too many elements must be refused by the limits before any parse work. A malformed file must still yield a "file" problem with a readable reason. A duplicate key must still be reported at its path.